Timeouts and clock readings across the codebase use mixed representations. Some code passes raw unsigned nanosecond counts, some uses std::chrono::nanoseconds, and the code converting between them clamps and casts by hand. The host point-conversion API takes std::chrono::nanoseconds, and its wait then has to be turned into a bare integer before the height-answer wait. I want one shared time vocabulary used consistently, so waits keep their units end to end.

Today the map-conversion header declares ConvertPoints and convert_points with a std::chrono::nanoseconds wait. In the implementation, that wait is clamped at zero with std::max over its rep, cast to std::uint64_t and handed to terrain::wait_answers. Lower down, Parker::park, wait_word, the clocks and the launcher's idle wait all use bare uint64 nanosecond counts with helpers from time_units.hpp. Every boundary needs a cast, and a negative duration is only handled where someone remembered to clamp. I'll move everything onto the shared duration type and instant type from platform/time.hpp. This header and region_by_host take a Nanos wait, so the chrono include goes and time.hpp comes in. I'm not keeping raw integers with better names, because a typed duration makes units checkable by the compiler.

The zero clamp then has to live where the wait is consumed. wait_word returns early when the timeout is at or below zero. I still need to check whether terrain::wait_answers takes Nanos and handles negatives in the same way. Parker needs a saturating subtraction of instants so elapsed time never wraps. Tests should check that a negative or zero wait returns immediately with unanswered slots. They should also check that a positive wait still waits, and that the Linux timespec split gives the right whole seconds and remaining nanoseconds.